A freshly set-up default station opens the Display control panel with a colour page but no monitor settings page. The monitor page server and its two companion libraries are not installed, and nothing tells the shell that the page exists. The station also boots with no desktop and no task bar until something starts the shell by hand. A workstation should come up looking like an installed Windows 95 machine. Its Display properties should include the monitor page, and the desktop and task bar should be present before any program is opened.

Today BootDefaultStation boots the station and then runs one short-circuiting chain. It creates the folders, writes the installed registry and installs the shipped monitor database. It then copies the modules listed in kShippedModules into C:\WINDOWS\SYSTEM, registers the colour page and lays down the background picture. The module list stops at DESK.CPL, CLRCPL.DLL and M_COLOR.DLL. So OVXMON.DLL, M_MON.DLL and OVXCTRL.DLL never reach the station, and the Display applet has nothing to load for a monitor page. Nothing after the chain starts the shell either, so the desktop and task bar are missing.

Shipping the files comes first: I add the three names to kShippedModules. The list then lets InstallShippedModules copy them along with the others, before any registration step runs. M_MON.DLL and OVXCTRL.DLL are probably what OVXMON.DLL imports. I still need to check that, but shipping them costs nothing either way.

Registration cannot follow RegisterColourPage. That routine loads CLRCPL.DLL, calls its self-registration export and frees the library. OVXMON exports no such entry point, because its installer writes the keys itself, so I write them directly. The class key CLSID\{6A47A581-28AC-11CF-B09F-0020AFE66457} gets a readable default value. Its InProcServer32 subkey gets a default value pointing at C:\WINDOWS\SYSTEM\OVXMON.DLL and a ThreadingModel of Apartment. The Display control panel's shellex\PropertySheetHandlers key under HKEY_LOCAL_MACHINE gets an "OVX Monitor Page" subkey whose default value is the class ID. I keep the path, class and handler key as constants next to kColourPageServer so they read together.

A small helper, SetKeyText, creates or opens a key with RegCreateKeyExA, writes one value through the existing SetText and closes the key. Passing a null name should set the key's default value, but I still need to confirm that SetText passes the name straight through. RegCreateKeyExA opens a key that already exists, so booting an existing station again only rewrites the same values. The step goes into the chain after RegisterColourPage, which keeps one failure point and the same all-or-nothing result. The monitor page will probably also read the plug-and-play monitor keys that the pnp-monitor preset now writes. With other presets it should still open, just with less to show.

Starting the shell belongs after layout, and only if layout succeeded. A half-built station should not get a desktop drawn over missing folders or keys. I keep the chain's result in laidOut, call host::shell::StartShell when it is true, and return laidOut unchanged. That needs the host/shell.h include. I should check whether StartShell returns anything worth reporting. If it can fail, folding that into the result could come later, but the boot result should keep meaning "the station is laid out".

A test should boot a default station and check several things. The three new modules should exist in C:\WINDOWS\SYSTEM. The CLSID default value, the InProcServer32 path and the ThreadingModel should read back exactly. The Display handler subkey should hold the class ID. A second boot on the same root should still succeed and leave the same values. The test should also pin down that the shell is running after a successful boot. Where the harness allows forcing a layout step to fail, it should check that the boot returns false and the shell is not started.